The waybill lists' right-click menu offers copy, locate, filter and export actions, but there is no way to assign a courier company to a waybill or to clear an assigned one. Users want both actions in that menu, with keyboard accelerators like the existing entries.

Today the test listMenuHasItsSixItems collects the text of every action in window_->ui().listMenu and requires exactly six captions in order: copy waybill number, locate waybill, copy whole row, custom filter, export data, and export all routing steps. Each caption carries an ampersand accelerator. Once the menu gains "&K  指定快递公司…" (assign courier company, ending in an ellipsis because it opens a choice) and "&J  清除指定快递公司" (clear assigned courier), that exact comparison fails. The new entries go after the existing ones. I keep the current order so users' muscle memory and the other expectations stay valid.

The test has to change. Its name hard-codes the count, so I rename it to listMenuHasItsItems rather than to something with eight in it. Otherwise the next menu addition forces another rename. Another test elsewhere also checks the same caption list and needs the same two entries appended. Both should pin the exact text, including the ellipsis character and the K and J accelerators, so that no accelerator clashes with C, Z, X, B, V or H.